When an output plug-in cannot write its picture, the host today learns nothing useful. A plug-in that now returns a negative reason, such as "a symbolic link stands there" or "the disk is full", would even be taken as success: the search stops and the encoder reports the bytes as written. A plug-in that refuses may also leave its changed path behind for the next plug-in. I want the host to keep searching past a refusal and to hand each plug-in the path as the caller gave it. It should also remember why the first refusal happened, which file it named and the system error, so that the front ends can tell the user in plain words.

Right now plugin_plot walks the plug-ins through for_each_plugin, skips those whose description does not begin with choice, and stops at the first one whose plot returns nonzero, handing that value back. The plug-in header now says a plug-in may return QV_PLOT_LINK through QV_PLOT_WRITE_FAILED, -1 to -5, with path plus extension left in path and errno set for the last two. Under the present loop any of those values counts as a hit: the search ends, the negative number comes back, and dot_encode, which tests only for nonzero, would report the bytes as plotted. The refusing plug-in's extended path would also reach the caller, or the next plug-in if the loop went on.

I keep plugin_plot's contract and put a reporting variant, plugin_plot_report, underneath it. It counts the plug-ins asked and treats only a positive result as written. For a result in the QV_PLOT range it records the first refusal, the errno, and the name the plug-in left in path. It then restores path from a copy taken before the loop and sets the result back to 0, so the next plug-in starts from the caller's path. Other values below 1 still mean only "nothing written", as the header says. I clear errno before each plot so that a stale error from earlier work is not blamed on this file. Only the first refusal is kept, because that is the plug-in the user most likely meant. plugin_plot becomes a thin wrapper that guards against a null path, which the variant dereferences. Its callers still get 0 on any failure.

The copy of path is bounded with strnlen at QV_PATH_MAX - 1, so it stays inside the 1024-byte buffer. The refused name is copied without a terminator. That relies on the report being zeroed at the start and on its buffer probably being QV_PATH_MAX long, which I still need to check in the header. Everything stays inside the existing try, so a throwing allocation for the copy still yields 0.

The front ends also need words for a refusal. I add plot_refusal_words, which formats one sentence per QV_PLOT_* value and names the file. It uses strerror for the two errno cases and "unknown error" when errno was left at 0. For an unknown refusal, a null name, or text that does not fit the capacity, it writes an empty string and returns 0, so a caller never prints half a sentence. dot_encode_report then carries the asked count, refusal, errno and name into its own outcome. That lets it tell "no plug-in matched" apart from "plug-ins were asked and none wrote". dot_explain's comment changes to match.

Tests should pin down the following. A plug-in that refuses and rewrites path leaves the next plug-in the original path. The report keeps the first refusal's code, errno and name. A positive result still stops the search. Negative values outside the range are not recorded. plugin_plot returns 0 for a null path. The words function gives each sentence, and gives an empty result when the capacity is too small or the code is unknown.